The agent learns that recorded objects have died through JVMTI ObjectFree events. On HotSpot, having that event on can hang the VM for ever. The flush of pending events, which happens in tag-map calls, when the event is switched off, and when the VM starts dying, waits without a safepoint check for the thread posting them, and a collection's safepoint can stop that thread. The agent should stop using ObjectFree and find freed objects by asking. The allocation-tag pool tests and their comments should then describe where returns really come from.

Today an allocation row goes back to the pool when an ObjectFree event reaches the handler, late and on the VM's service thread. The exit path has a lot of machinery built around that flush: `ourExitBegun`, `ourObjectFreeEventCount`, and `exitBegins` waiting for quiet before switching the event off. Even so, a batch that starts in the last instant can still meet the switch. The robust fix is for no agent environment to have ObjectFree on at all. Instead, the pool finds dead rows itself, a few at a time, from the sampler thread. With that in place the exit workaround and its globals can go, and the JVM-backed recorder test can drive the sweep directly rather than register an ObjectFree callback.

This pool test does not depend on where returns come from, so its logic stays as it is. Its comments, though, speak of "frees" and of the service thread's late ObjectFree events, and that would now mislead a reader. I am rewording them. A row goes back once when the object still carries its tag after clearing. A row given back twice, or a tag never handed out, must be ignored and counted in `getIgnoredReturnCount` without touching `getLiveCount`. The concurrent case models the sweep returning tags from the sampler thread while allocators hand out new ones.

The invariant the tests pin down is unchanged: no live tag is ever handed out a second time, and each row is released at most once. The header comment should also point to the recorder's JVM test as the place where the sweep runs against a real VM, because this test exercises only the pool.